The inspect command's JSON output is assembled by hand, one bracket, colon and comma at a time. On top of that, a separate routine re-walks the reflected properties of each input capture config just so mesh arrays (vertices, triangles, edge segments) can be shown as counts. This is hard to read and easy to break, and the special cases cannot be reused anywhere else. The output should stay the same: the same keys in the same order, meshes summarised by their sizes, and only log lines at Log verbosity or more severe. It should be written as a plain declaration of fields.

Today `Inspect` builds its top-level object with `J.Raw`, `J.String` and `J.Value` calls, with the separators spelled out by hand. `InputConfigs` is written by `WriteInputConfig`. That function calls `FCaptureComponentConfig::VisitProperties` and copies what `FJsonOut::Struct` already does, except that it writes `Num()` for the three mesh array types. The log section filters `FLogSink` lines to verbosity `<= ELogVerbosity::Log` and writes each one through `J.Object`. `FJsonOut::Object` already exists and handles commas, so the only reason for all the hand-written code is that the general writer offers no way for a type to choose its own JSON form.

So the real fix is in `FJsonOut`. `Value` should first ask whether a `WriteJson(FJsonOut&, const T&)` overload can be found for the argument, and use it if so. I'd test that with a `requires` expression. The array overload of `Value` needs the same check, because `TArray<FUVVertex>` binds to it, not to the generic template. Otherwise the mesh overloads would be ignored. With that in place, this file declares `WriteJson` for the three mesh arrays and for `FLogLine`. The existing reflection path then reaches them through `Struct`, where previously each case was special-cased at the call site.

The overloads have to be global `static` functions, not members of the anonymous namespace. They are looked up from inside a template defined earlier in the header, so only argument-dependent lookup at instantiation can find them. For these types, which are probably in the global namespace, that means the global namespace. I'll leave a comment saying so, because the placement looks arbitrary otherwise. One thing to keep in mind is that the header's choice now depends on which overloads the translation unit can see. Instantiating `Value` for these same types elsewhere without the overloads would give different definitions of the same template. For now I'd keep these overloads to this tool only.

`Struct` should be rewritten on top of `Object`, so the comma handling lives in one place. But `VisitProperties` hands over `const TCHAR*` names, and `Object`'s field writer takes `const char*`. I'll make that parameter `const auto*`. I still need to check that the writer's body turns both kinds of name into an `FString` correctly.

In `Inspect`, I'll gather the filtered log lines into a `TArray<FLogLine>` first, keeping the `<= Log` condition exactly. Then the output becomes one `J.Object` call with fields in the current order: OutputConfigs, InputConfigs, OutMenus, CameraParams, AdvOutConfig, OutUVID, Log, Dialogs. That is followed by `J.Raw("\n")` to keep the trailing newline. `InputConfigs` becomes a plain field, on the assumption that the array `Value` calls `Value` for each element and that plain structs go through `Struct`. That path is worth confirming in the header. Once that holds, `WriteInputConfig` can go.

A test should run inspect on a known data set and check the key order at the top level and inside each input config. It should check that the three mesh fields come out as integers equal to their array sizes, and that each log entry has Category, Verbosity and Message with nothing more verbose than Log. It should also check that Dialogs and OutUVID are present and that the output ends with a newline. Another useful check is that a reflected struct with a `TCHAR` property name still serialises under the same key. That covers the `Object` parameter change.